When the TGA inspection refuses a file, it reports why only as an English sentence stored on the result. Callers and tests that need to know which problem it was must match that text. The "over the pixel limit" case also needs its own separate flag. The RLE packet walk is duplicated between the inspector and the row reader, so the two can disagree about which files they accept. I want each refusal to be a distinct, comparable reason, with any detail such as the offending depth kept beside it. The readable message should stay available, and both readers should check RLE packets the same way.

Today every check in the inspection walk ends in `Refuse(walk, "some sentence")`, which sets `info.ok = false` and stores the sentence in `info.failReason`. The `int` overload only appends a number, for example "unsupported image type" plus the type, or the row's `depthName` plus the pixel depth. The pixel limit is the one case a caller has to tell apart, and it gets the extra `overPixelLimit` bool so the loader can print its own "too large" message. Everything else can only be told apart by string comparison. The malformed-file test can only check that a file fails, not that it fails for the right reason.

I'll give `Refuse` a `TgaRefusal` value and an optional detail string, and store them in `info.refusal` and `info.refusalValue`. The integer overload keeps forwarding through `std::to_string`. In the image type table, `depthName` becomes a per-row `badDepth` refusal, because the three depth families (colour-map index, true-colour, greyscale) are different reasons. The over-limit check turns into `TgaRefusal::OverPixelLimit`, and the separate flag goes away. Where the file cannot be opened, the `InspectTarga(path)` overload records `CannotOpen` with the file refusal text as its value, instead of joining the two into one sentence. An enum with a side value is better than keeping strings and adding codes next to them. With both, the text and the code could drift apart. With the enum alone, the text is produced in one place and the tests can compare exact values.

The RLE walk is the second part. The inspector has its own `ByteStream` with a 64 KiB buffer and a loop: read a packet byte, compute count as `(packet & 0x7F) + 1`, refuse if the count exceeds the remaining pixels, then skip either bpp bytes or count*bpp bytes. The row reader's `IndexRle` has a near copy of the same loop with its own buffer. I'll move the walk into a shared `RlePacketCursor`, opened on the file descriptor with start, limit, pixel count and bpp. Its `Walk` takes a per-packet callback and returns a `TgaRefusal`. The inspector passes an empty callback and reads `end()` for `pixelDataEnd`. The row reader can record row starts in its callback. That removes `ByteStream`, the `<vector>` include, and the inspector's two RLE strings, which become `RleEndsEarly` and `RlePacketPastLastPixel`. The cursor reads through the descriptor, so the inspector passes `fileno(walk.file)`. I still need to confirm it reads with positioned reads, since the `FILE*` is used with `fseeko` elsewhere in the walk.

The edge cases must keep their meaning. A stream that runs out before the last pixel, whether on the packet byte or inside its payload, must still be refused as ending early. A packet whose count overshoots the remaining pixels must be refused before any skip, because FreeImage would write past its rows. The FreeImage cache-density check after the walk stays as it is.

Elsewhere, `TgaInfo` needs the enum, `refusalValue`, and a `failReason()` accessor in place of the old field. The loader switches from `overPixelLimit` to comparing against `OverPixelLimit`, and builds its message from the refusal. `TgaRows::Open` returns the refusal through a `TgaRefusal&` rather than a string, and its helpers return refusals. `ReadFully` moves to a shared header.

The malformed-file test should assert the exact refusal for each case. An empty file gives `EmptyFile` and ten bytes give `ShorterThanHeader`. A header-only file and one a byte short give `PixelDataTruncated`. Cut RLE gives `RleEndsEarly`, overshooting run and raw packets give `RlePacketPastLastPixel`, and a colour-mapped image without a map gives `ColorMappedWithoutMap`. The fixture test should still see `pixelDataEnd` land right after the RLE packets.